When a problem has load cases and combinations, the results window and the main window's picture still show only a single state. There is no way to look at each case, each combination, or the envelope of all of them. Users need to pick what is shown from the results window, using the keyboard as well as the mouse. The tables, diagrams, readout, accuracy line, CSV export and main-window picture should all follow that choice. An envelope should show the largest and smallest values and which state governs each. The choice should survive a recalculation where it still exists. A choice that cannot be calculated should explain why.

Today the results window is built from the dialogs alone and shows one snapshot. The node table always has five columns, with the same count for elements. `ValueAt` and `Curve` in the diagram drawing read a single value per node. `AccuracyText` only knows the plain "Against the exact continuous beam" wording. Load cases and combinations exist in the problem data, but nothing in the window lets the user step through them. The cause is simple: a snapshot carries one state, and nothing chooses which one.

The window gets a Show row, placed at the right end of the menu bar so it takes no height from the diagrams. It holds a combo box reached with Alt+S. The entries are the cases, then the combinations, then "Envelope", with separators between the groups. The envelope travels inside the snapshot itself, through `TakeEnvelopeSnapshot`, so every consumer branches on `snapshot.envelope`. The alternative would be teaching each view to combine states on its own. That would duplicate the max/min logic in the tables, the diagrams, the CSV and the main picture, and they could drift apart.

An envelope changes what several parts of the window can honestly show. The node table gets eight columns: Node, x, and then Max and Min for w, Q and M. The element table gets six, with pMax and pMin. The support rows are left out, since what the supports give the beam belongs to one state. The accuracy line names the envelope and reports the worst of its states. The foundation text is dropped because each state settles its own contact. The equilibrium line and the Exact beam action make no sense for an envelope, so the test expects the first to be hidden and the second disabled.

In the tests, I avoid hard-coded numbers for the combinations. I read the node table at full precision through `exactText` and compare it with the window's own per-case columns. On linear soil, ULS must equal 1.35 times dead plus 1.5 times live, and SLS must equal their sum, within 1e-12 of the largest value. The envelope's wMax and wMin must be the max and min of ULS and SLS at every node. The same test also pins:
- the entry list including its empty separator texts;
- that pressing Down steps past a separator;
- the envelope headings, including "pMin (kN/m²)";
- the accuracy prefix;
- the readout lines, which name the governing state and its soil factor;
- the M band, shaded with `EnvelopeBandShade` while the room between the zero line and the band stays grey;
- the main window's picture, which must equal `DrawResults` with a `ShownPicture` named "Envelope of 2 states";
- the CSV's header and the "Demo envelope.csv" default name.

For the band colour, I sample at node 50 at the height farthest from the grid lines, so tick lines do not spoil the pixel.

Edge cases matter too. After a new Calculate, the choice should stay on Envelope, and also on SLS, while they still exist. Renaming SLS should fall back to the first case, which suggests the choice is kept by name. A choice that fails must report the same message Calculate would. The test uses soil that takes no tension, with the live case alone lifting the beam off. After that error the window should have no results, no rows and no CSV export, and the main picture should show nothing. The existing first test should also confirm that the Show row is hidden when there are no load cases.

Finally, the envelope's longer readout and the extra row must not push the window off the screen. So the screen-sharing layout test gets an extra step. It adds one combination, selects the envelope, and checks the frame still fits in the available room with both panes in view.